The player's behaviour keeps its own references to the entity's components (its data, position, animation, renderer, velocity, scale) between calls. If a designer removes one of those in the editor's properties window while the game runs, the player can still reach the removed component, for example when another behaviour changes the player's state before the next frame. A removed component must never be used afterwards. The player should report what is missing and put it back so it keeps working.

Today PlayerController stores raw pointers to PlayerData, Position, Animation, Renderer, Velocity and Scale. FindComponents fills them, adding the components when asked to, and Update refreshes them at the start of every frame. That only holds inside Update. SetState and SpawnHitParticles can be called from outside, for instance through a TransitionBehavior. The pointers set in Init also live on until the first Update. So a component removed in the editor between frames can still be reached through a stale member pointer. Refreshing the pointers more often would only shrink that window. I would rather hold no pointers and ask the entity with GetComponent where each one is used. The members and their forward declarations go away, and the editor-removal guarantee goes into the class comment.

I split the old dual-purpose function in two. HasComponents checks for all six components. AddComponents adds them plus a LayerComponent. Update keeps its behaviour: when something is missing it logs "Player Controller is missing necessary component(s).", adds the components back and returns for that frame. The later steps of a frame can then rely on every component being present. The paths reachable from outside cannot rely on that, so they look the component up and do nothing when it is absent. Init does the same after adding. Tests should remove Velocity or Position while running, then call SetState and spawn hit particles without a crash. They should also check that the next Update logs, restores the components and that movement works again on the frame after.